In the detail and brief spreadsheet reports, the pictured columns (shear rate, speed, stress, viscosity, gels and the like) go into cells as text. A spreadsheet can't sum or chart them. The cells should hold real numbers that still show exactly the report's digits.

Today DetailReport and BriefReport write columns 5 to 12, apart from the detail report's SI viscosity, through NumberText::Format and setText, so each of those cells holds a string such as "2.346". I could simply write the raw double with setNumber. But then the cell would carry every digit, and a sum over a column would not match what the report shows. What I want is the number the text shows. That means the value rounded half away from zero to the picture's decimal places, because Format rounds that way. So the header gets FormatValue and PictureDecimals next to Format, and the cell's number format gets set to the picture so it displays the same digits.

PictureDecimals counts the placeholder characters after the '.' and returns 0 when the picture has no point. The reports then call setNumber with FormatValue and apply the picture as the number format over the column's data rows. The SI viscosity column in the detail report stays unformatted. The gel columns that were written as text probably move to the same helpers too.

The test has to pin down that FormatValue equals Val(Format(v, p)) across the pictures and across awkward values: 2.675, tiny negatives, 0.0005. It must also check that FormatValue never yields negative zero, since -0.000001 rounds to zero.